Reading LaTeX into math objects is slow on long inputs. Every script base, such as a letter, a digit or a command, is checked against the integral, big-operator and character tables for the target platform and version, and each check walks the table row by row. Most names match no row, so most of that work finds nothing. The reader should reject names no table has right away, and the results for names that do match must stay exactly as they are now.

Today ReadScript hands the head of a script base straight to cml_integral_by_latex and then to cml_bigop_by_latex. The character lookup goes through cml_char_by_latex in the same way. These functions take a platform and a version, so they probably scan their rows to match the name and the target together. The usual head is an ordinary letter like "x", and it sits in no row at all, so both scans come back empty. A parse with many scripts pays that cost again and again.

Caching the answers per (name, platform, version) triple would also work, but I'd rather keep a set of every name any row carries, whatever its target. A name missing from that set cannot match any target, so it can be refused as nullopt, or as -1 for characters, before the scan starts. A name that is in the set goes on to the original lookup with the same arguments, so results don't change. The integral table has two name columns, latex and latex2, and both must go into the set. Null names have to be skipped, and an unordered_set of string_view can keep pointers into the table strings because those are static. I build the set once in a function-local static, so it is thread-safe and only built the first time it's needed. Integrals and big operators can share one set, since a false hit only costs the old scan.

I'll declare the wrappers in the tables header, which then needs the form-table include for the row types, and switch ReadScript to call them. Tests should check that every name in every row, latex2 included, gives the same result through the wrapper as through the direct lookup for several targets. They should also check that unknown names and the empty string give nullopt or -1.